The rounding-tolerance helper for printed numbers is private to the basin water-balance test. A new chloride mass-balance test over the tracer example needs the same tolerance when it compares printed table values. It should be shared through the test support code, not copied into each test.

Today HalfUnit sits in the water-balance test file as a local function with a default `significant = 0`. It returns half a unit of a printed number's last digit. For fixed-decimal text it counts the mantissa's decimals and applies any exponent. When `significant` is positive it derives the digit from the magnitude instead, because those numbers drop their trailing zeros. With a positive `significant`, zero gives exactly zero. The new tracer balance test reads tables of printed values too and needs the same rounding allowance. Copying the function would let two versions drift apart, so I am moving it into the test support code in the tolvo::test namespace.

The declaration goes in the support header next to GridOf and AsciiGridValues, and it carries the default argument. The definition in the support source has no default and needs <cmath>. The old file then just says `using test::HalfUnit;`, so its callers stay the same. I am also rewording the comment so the magnitude rule applies to any `significant` digit count rather than only six. The old tests should keep passing unchanged.